The SQL answer path breaks when the model wraps its query in fences, tags, verdicts or sentences. It also breaks when it writes small dialect slips, or returns no SQL at all. The syntax checker's reply today replaces the generated query verbatim, even when that reply is prose or is not valid SQL. Execution runs whatever text it gets and keeps retrying queries that already failed the same way. Wanted: only real statements reach the checker and the database, certain dialect slips get mended with a note to the user, and hopeless retries stop early.

Right now SQLSyntaxChecker sends the last generated query to the SQL checker tool and puts the tool's text in its place in generated_sql_query. The list keeps its length, and the update is empty only when the tool echoes the query unchanged. Nothing checks that the text is one statement or that the database would accept it. So a verdict such as "The query looks correct" can become the query. SQLExecution then runs the last entry as it stands and appends one result per call. A reply with no SQL, or a query that already failed, just produces another error, and the correction loop goes around again.

I want one place that pulls the statement out of a model's text, sql_text::extract_statement, and one that mends dialect slips whose meaning is certain, sql_text::repair_dialect. Both the checker and execution should use them. The checker needs its own copy of the database (db_) so it can EXPLAIN its candidate after the same repairs execution makes. It adopts the checker's query only if that passes; otherwise the generated query stays and the trace says why. I prefer validating with EXPLAIN over trusting the tool, because the tool's reply is free text.

Execution first extracts and repairs the statement, matching names against table_names_from_db and the tables described in schemas_from_relevant_tables. It then overwrites the last entry of generated_sql_query with the query as it ran and notes what changed. A text with no statement is not run; its result is kNoStatementResult plus the text. A query that already failed in this run gets its earlier result again. Both cases should feed a router check, hopeless_attempt, so that handle_sql_error jumps to the question rewrite instead of spending corrections. I also want a note when the result exactly fills a top-level LIMIT above one row and the question asked for no number and no ranking. The QueryResultListener should hear every recorded query, run or not.

The header comments must state all of this precisely. Tests should pin down these cases: no statement on the first attempt, no statement after corrections, the same query with the same error before and after a rewrite, and the same query with a different outcome, which is not hopeless. Execution tests should cover the overwrite keeping the list length, and the checker keeping the original when EXPLAIN rejects the checker's query.